When the desktop session ends (logout or shutdown) or the process gets SIGTERM, SIGHUP or Ctrl-C, the app quits without saving and loses unsaved work. It should save the way it does on an ordinary close, without asking the user anything, because nobody is there to answer.

Right now main builds the TMainForm, connects its Closed signal to QCoreApplication::quit, and runs app.exec(). Nothing watches the session manager's commitDataRequest. SIGTERM, SIGHUP and SIGINT keep their default action, which kills the process on the spot, so no save path ever runs. I add a watcher object in main that lives on the stack next to MainForm and outlives the event loop. A save request connects to a form method that saves quietly, and a signal-driven end connects to one that saves and then ends. These are TMainForm::SaveAtSessionEnd and EndSession, which still need writing on the form side.

Qt gives me no safe way to act inside a signal handler. So the watcher uses the self-pipe pattern: the handler only writes the signal number into a pipe, and a QSocketNotifier handles it later in the event loop. If pipe2 fails, the signals keep their default action. A commitDataRequest only asks for a save, since the logout may still be cancelled, so it must not quit the app. A test should check that a SIGTERM sent to the process ends in a save and a clean exit, and that a commit request saves without closing.